On POSIX, attachment and inline-image paths are turned into ANSI narrow strings before their size is checked and the file is read. Paths with non-ANSI characters (for example "räport.pdf") can fail or point at the wrong file. Attachments should be handled from the wide path as UTF-8, the same way other file operations already are, and only regular files should ever be accepted.

Right now `RegularFileSize` takes a `const char*`, and the mime code hands it `ToAnsi(path)`. It calls `stat` on those bytes and refuses anything that is not `S_ISREG`. On POSIX, file names are UTF-8 bytes, so the ANSI conversion is the wrong encoding. I will change the signature to take `const SmtpChar*` and convert with `ToUtf8Path`. That helper lives as a private function in the file-system source, so I will move it into a shared `Utf8Path_POSIX.h`, where both files can use it, and drop the narrow overload rather than keep two paths. If the conversion fails, the function returns false just as a failed `stat` does.

Callers also change. `SetFilePartSource` and `FilePartSource` should take a `WString`. `AddFilePart` should stop calling `ToAnsi`. The reading side should open through a UTF-8-aware reader that opens non-blocking and rejects anything that is not a regular file, so a FIFO swapped in after the attachment is added cannot hang the send. Tests should cover a non-ASCII file name, and a folder, FIFO or device being rejected with -1. A FIFO swapped in after attaching should end the send with a read error.